The launch list can only be loaded by naming a file on disk. That makes it awkward to load data that is already in memory, such as an embedded default list or test fixtures, without first writing a temporary file. Loading should accept a byte buffer and behave exactly like loading a file: text form first, then binary, with the same errors and the same Loaded flag.

Today TLaunchList::LoadFromFile tries LoadFromTextFile, which opens the file by name. If that fails, it opens the file again as a TInputFile and reads the header and sections with ReadAt. TLineReader holds a TInputFile& and pulls kChunk bytes at a time. Every layer is tied to the concrete file class, so memory input would mean a second copy of both the text and the binary loaders. I would rather pull out a small abstract byte source with Size, ReadAt and Read, and have TInputFile implement it. A memory source over a string_view implements it too, and the line reader, ReadSection and one LoadFromSource all work through that interface. This also lets LoadFromFile open the file once and use it for both attempts. That probably relies on the text loader leaving the list unchanged when it returns false, as its comment says; I still need to check that the binary path does not depend on a fresh read position. LoadFromBytes should clear Loaded first, just as LoadFromFile does.

The memory ReadAt must honour the contract that nothing outside 0 to Size() is returned, so a negative or past-the-end offset gives an empty string. The memory Read copies at most what remains from pos_. In Fill, a fixed kChunk buffer is wasteful for a tiny in-memory source, so the chunk is clamped to Size()+1, with a floor of 1 and a ceiling of kChunk. The extra byte means the first read can hit the end without a second grow. Tests should load the same list from a file and from its bytes, in both text and binary form, and check that the results match. They should also cover empty input, a buffer shorter than the header, and a text line longer than the source size.